The optimizer can run a crisp, projected design, but the viewer gives no way to turn that on. The only route is editing OPTIMIZATION_PROJECTION in the scene file by hand. I want a check box on the main panel that switches the crisp design on and off. A change made mid-run should take effect at the next reset. Alt+S should save the setting without adding the key to files that never had it. Keyboard handling is also tied to raw Windows key codes and message IDs. It should work from portable key events that carry press, repeat and release, plus the Alt state.

Today `Controls::onKey` takes a `win::UINT` key, a key-down flag and an Alt flag, and switches on `win::VK_*` constants and character literals. The panels are fed raw `WM_KEYDOWN`/`WM_KEYUP` messages through `handleMessage`, and the layout tables store hotkeys as `win::VK_F2` or `'W'`. The key tests therefore speak Win32 (`VK_SPACE`, `UINT('A')`). Nothing can express an auto-repeat separately from a first press. I plan to replace this with a key enum and a key event that carries the key, a down/repeat/up state and an Alt modifier. `onKey` will return early unless the event is down, read Alt from the modifiers, and switch on the enum. The layout tables will use the enum for hotkeys, with a "none" value for controls that have no hotkey.

The rest of that work is mechanical: rewriting cases, the panel hotkey tables, and the test helpers `key`, `keyPress`, `keyRepeat` and `keyRelease`. The tests need to pin down a few behaviours. A release does nothing. An auto-repeat of F9 steps the goal again, so repeat must count as down. The panels' hotkey path must ignore Alt+W, so a panel hotkey only fires without Alt. I still need to check where the real window layer builds these events, so that repeat and Alt reach them.

The crisp-design box is the functional change. Its state will live in `scene_.designControls_.projection`, which is the same field the scene loader fills. `checkState` reports it as projection == 1, and the event handler sets it to 1 or 0. The open question is when the optimizer sees the change. In projected mode the optimizer keeps extra arrays: `xTilde_` is sized like `rho_` when projected and is empty otherwise. Switching modes under a running optimization would leave those arrays inconsistent. So I apply the controls immediately only while `run_.iteration()` is 0, since before the first step every path into an iteration resets first anyway. Otherwise the change waits for "Reset Ostrel", and the reset handler will call `setControls(scene_.designControls_)` before `reset()`. I considered pushing the mode straight into the optimizer and reallocating on the fly. That would mean a mode change inside a half-finished run, which is harder to reason about than simply deferring to a reset.

The tests must cover the edge cases. Ticking the box before the first step gives a projected first run with `xTilde_` matching `rho_`. Toggling mid-run leaves `isProjected()` unchanged through further steps, and it flips only at reset with the arrays resized. The iteration numbering carries on across resets; after two rounds the lifetime counter should reach 8.

Saving needs care. Alt+S already writes the scene, and the new key should appear only when the user has actually changed it. A file without OPTIMIZATION_PROJECTION keeps it absent, even after the box is ticked and unticked. Once the key is written it stays. An explicit 0 stays written as 0 rather than being dropped as a default. Each saved file must also load back with the same projection value. The scene's save code probably needs to remember the loaded value, or whether the key was present, to decide this. I'll read a small helper's output of the key line to check it.

Finally the main panel grows from 11 to 12 controls. The new box sits in the left column at x 35, y 178, width 200, and has no hotkey. The panel test's rectangle table and count need updating. A click test should show the box setting and clearing the scene's projection.